The lottery type codes (26 for Dupla Sena, 60 for Mega Sena) and facts tied to them, like the highest drawable number, are written out separately all over the app. They appear as bare literals and as per-class constants. The meaning should be defined in one place so the modules agree and can't drift apart.

In Conferencia, `codigosSorteio` checks `tipoJogo == 26` to return the draw codes {1, 2} for Dupla Sena. `sorteiosPorConcurso` uses the same bare 26 to decide between two draws and one. Other modules define their own DuplaSena/MegaSena constants in JogoAtual, Frequencias, ResultImport and ResultsBrowser. Apostas::importa and the slip printing also hardcode 50 and 60 as the highest number. I want one shared `Lottery` type in data/lottery.h that holds the codes and a `highestNumber()`, and every site should compare against it.

Here the change only swaps the literal for `Lottery::DuplaSena`, so behaviour must not change. Dupla Sena still gives {1, 2} and 2 draws, and any other code gives {tipoJogo, tipoJogo} and 1. A test should check both codes in both functions. Once no caller uses the old per-class constants, they can probably be removed, but each one needs a check first.